A task's saved record keeps the preview slider's state as four loose fields (maximum, position, selection start and end). Every place that saves or restores it copies them one by one, so saving and restoring can drift apart. The slider's state should travel as one unit, and the source's picture size should be grouped the same way. Showing a row again must still put the slider back exactly as it was left.

Today TaskSettings stores TrackMax, TrackPos, TrackSelStart and TrackSelEnd as separate members. SourcePreview::Values reads each one off the TrackBar by hand, and LoadTask writes them back with setMaximum, setValue and SetSelection. ApplyAutoCut and the command-line store code set the selection marks field by field as well. Putting the four into one SliderState value lets the preview take the whole state from the slider and hand it back in a single call, so save and restore cannot disagree about which fields belong to it. For the same reason I am grouping the source width, height and pixel dimensions into SourceGeometry.

Every reader and writer has to move to Slider.Max, Slider.Pos, Slider.SelStart and Slider.SelEnd. That covers SourcePreview, ApplyAutoCut and the command-line path, and the TrackBar needs a State and a Restore. Meaning does not change. The defaults stay zero. The command-line reset still sets SelEnd to Max. LoadTask still copies SelStart and SelEnd into SavedSelStart and SavedSelEnd. In this test file, which checks that each task gets its own clip and settings back, I only rename the fields it checks. It should still pin down that the selection marks 3 and 7 round-trip exactly and that row 1's record matches on SelEnd.